The check for whether an attribute's cells hold value numbers (an attribute with values, or a discrete one) is written out by hand in several places: the case parser, the value lookup setup, and the error estimator's unknown-value scan. Those copies could drift apart and then read the same cell two different ways. I want a single shared definition that every reader uses, with the current behaviour kept as it is.

The rule is "ValueCount[a] > 0 or Status[a] == kDiscrete". ParseCaseInto uses it to decide whether to store a discr value or a continuous value. LookupsWhileReading uses it to decide which attributes get a name lookup. NoUnknownValues uses it to decide whether to compare against kUnknownValue through DVal or against kUnknown through CVal. If the estimator ever used a different rule than the parser, it would read a float where an integer was stored, and the unknown checks would give wrong answers. I'll put a small inline helper, HoldsValueNumbers, next to AttributeTable in the header, so it lives with the data it reads.

I'm leaving the kIgnored test outside the helper, because the callers handle ignored attributes at different points: the parser and the estimator check it first, while the lookup setup never tests for it. Pulling that test into the helper would change what the lookup setup does. The index cast to size_t matches the casts already used in the estimator. A test should check that an attribute with values but a continuous status, and a plain discrete attribute, both count as holding value numbers. It should also check that a "?" in such a column is still treated as unknown by NoUnknownValues.